The font code carries extra machinery that makes it harder to reason about. Converting a positive LOGFONT height is memoised per thread, keyed only on the LOGFONT, although the answer really comes from the face Qt resolves. The device context tracks "a font is selected" both as a pointer and as a separate flag. I want the conversion recomputed on every call and selection state kept in one place, so results always match the current font.

Today ToQFont, for a positive lfHeight, sets a first-guess pixel size and then asks CachedPixelSizeForCellHeight. That helper keeps a thread_local vector of up to 16 LOGFONT/size pairs, returns the stored size when the LOGFONT matches, and otherwise calls PixelSizeForCellHeight, dropping the oldest pair when full. The key is the LOGFONT alone, but the result depends on the QFont that Qt resolves from it. If that resolution changes while the thread runs, the cached answer is probably stale and nothing refreshes it. I'll call PixelSizeForCellHeight(font, logFont.lfHeight) directly and drop the vector, the pair/vector includes and the eviction logic. That costs a table read per paint, which I accept for predictable results. Tuning the cache or widening its key would keep the complexity I'm trying to remove. Negative heights and the zero default keep their current paths.

On the device context, m_bFontSelected duplicates what m_pFont already says. GetSelectedLogFont will return &m_logFont whenever m_pFont is non-null, and the flag goes away. SelectObject still needs a look so it stops touching the flag and so a null selection leaves m_pFont null. GetCurrentFont and CFont::DeleteObject go too, so I need to check their declarations and any callers. A test should show that a positive height gives the same pixel size on repeated calls, and that GetSelectedLogFont returns null before any selection and the font's description after one.